When a dataset bound to the grid is closed and recreated with fewer fields or rows while its controls are disabled, the grid still holds its old column-to-field mapping and row count. If it paints, or is asked for cell text, alignment or values, in that state, it reaches for fields or records that no longer exist and can crash. The grid should stay usable during that window: it should show blanks for missing data, refuse edits that have no target, and display correctly once controls are enabled again.

Today GridModel::data for the alignment role, GridModel::setData, GridView::displayText and GridView::cellValue each take a field index from fieldIndex_ and use it on the dataset after checking only that it is not negative. displayText also checks that the row is in range, but the other paths do not bound the field, and cellValue and setData do not bound the row either. The alignment path does not even check that the dataset pointer is set. fieldIndex_ is probably rebuilt only when the grid hears about the structural change, so while DisableControls holds back notifications, a recreated dataset with fewer columns leaves stale indices that run past Columns() or into the cell accessors.

I could try to rebuild the mapping eagerly when the structure changes, but notifications are deliberately suppressed in this state, and painting can still happen before EnableControls. Guarding at the point of use is simpler and covers every caller. So each of these paths also checks f against ds->FieldCount() and, where a row is used, against ds->RecordCount(). For alignment the cell then falls back to the default. cellValue skips its typed fast path and uses whatever it does after that branch. setData returns false. Other roles that go through displayText pick up its guard. Other cell accessors in the file still need a look for the same pattern.

A test should disable controls on a grid with a summary, recreate the dataset with one text field and one row, then grab the widget and query several roles for every column without crashing. After EnableControls it should check one model row, an empty displayText for the vanished code column, and a footer count of "1".